After picking a value from a pick list, whether a doctor, a patient or a test, the caller shows the value, but where the keyboard focus lands is only loosely checked. A user who pressed Find expects to be back on that Find control, and this should hold even after the focus has wrapped around the window's tab order. Closing the caller should also never bring a hidden pick list or register forward. The admission screen's patient search should join the covered round trips, including the case where a doctor Find was opened and then left with Exit beforehand.

Today the round-trip test opens each caller from its menu, asks for a pick, selects with keys, and checks three things: the caller is active again, the receiver box shows the value, and the focus is somewhere inside the caller (`isAncestorOf`). After Ctrl+F4 it only checks that the caller is no longer the active window. Those checks are too weak for what a keyboard user notices. Focus on some arbitrary control passes. So does a hidden pick list becoming the active window after the caller closes, because all the test asks is that the active window is not the caller.

I want the focus pinned to the exact control where the pick started: the Find button when the trip has one, otherwise the start box. After Ctrl+F4 the active window should be `frmBack`. That states directly that a hidden pick list is never made active, rather than just "something else is".

Focus restoration can depend on how the tab chain was last walked. So I run the whole table twice. The second pass first presses Shift+Tab three times, taking the focus back past the window's first control, and then Tab once, before the trip's own setup. I loop over twice the table's size and index modulo its size. That keeps one list of trips instead of duplicating it, and the scoped trace gets a " wrapped" suffix so a failure says which pass it came from.

I also add the admission screen (`frm_Addmission` via `mnu_add`). It starts on `cmb_shift`, uses `cmb_pat_search` as the Find, types "sana", presses Return twice, and expects "SANA TARIQ" in `txt_pat_name`. Its setup step first opens the doctor Find from `txt_Consultant`/`cmd_find_con`, checks that another window came forward, and leaves it with `cmdExit`. The register then only hides, and the caller should be active again. This is the risky edge: a hidden register still exists, and both the later patient pick and the final Ctrl+F4 must not reactivate it. The `frmBack` check is what catches that.

The other test files are moving the same way. They drop the direct `Form_Activate` calls and the throwaway "Elsewhere" windows in favour of user-level actions such as opening `mnu_Rate_Reg` and closing it with Ctrl+F4. So this test should drive everything through the `user` helpers too and avoid poking the forms. The message check at the end stays, so no pass may raise a dialog. If the exact-focus expectation fails for some caller, the fix belongs in that form's focus handling on return from the pick, not in loosening the test.